Every file event that carries a name or path (name create/delete, create, delete/rename by path, and the classic name events) makes the payload parser build a brand-new UTF-16 string, which the handler then interns. On busy traces that is one heap allocation per event on the hottest path, only to throw the string away once it is interned. I want name and path parsing to be able to fill a buffer the caller already owns, so a steady stream of events stops allocating. Malformed payloads must still be rejected with the same "odd string" and "unterminated string" errors.

Today `PayloadCursor::string()` checks that the remaining bytes are even, then walks forward two bytes at a time, copying each unit out with memcpy and advancing `offset_` until it meets a zero unit. After that it builds a fresh `std::u16string` of the counted length and copies the text from the saved start. `parse_name_event`, `parse_create` and `parse_path_event` all return that fresh string, so every name-bearing event allocates. The handlers only want it long enough to intern it.

My plan is to split the work in two. A const helper, `string_units`, finds the terminator without moving the cursor: it rejects an odd remainder, scans `remaining() / 2` units comparing both bytes to zero, and returns how many units come before the terminator. `string_into` then resizes the caller's `std::u16string`, copies `units * 2` bytes, and advances `offset_` by `(units + 1) * 2` to step over the terminator too. Because `resize` keeps capacity, a reused buffer stops allocating once it has grown to the longest name seen. `string()` stays as a thin wrapper so other callers still get a value. The throw moves into `fail_payload`. Because `string_units` ends on that call with no return, I have to check that it is declared noreturn wherever callers see it, or the compiler will warn about falling off the end. The `need`, `pointer` and `u32` definitions also leave this file; they probably become inline in the header so the short fixed-size reads inline, and I need to make sure they still check length and that a 4-byte pointer still fills only the low half.

Rather than adding reuse inside the cursor, I change the parse functions to take an output string. `parse_name_event` gains an overload that returns the file key and fills the name, and the `NameFields` version now calls it. `parse_create` fills the name it is given instead of `f.name`, and `parse_path_event` returns void and fills its path argument. The callers in the manifest and classic routing then pass `engine.bindings.name_scratch` and intern it in place with `intern_name_in_place`. That function must copy out of the scratch string and not keep a view into it, since the next event overwrites it; I still need to confirm that.

On edge cases: an empty string (an immediate terminator) gives zero units, a zero-length memcpy and a two-byte advance. An odd remainder still fails before any scan. An unterminated string fails with the same message, but the cursor now stays where it was instead of being left at the end of the payload. Callers abandon the event on any error, so that should not matter. A buffer holding a longer earlier name must shrink to exactly the new length.

Tests should pin down the offset after a successful read, the empty string, reuse of one buffer across a long name followed by a short one, both error messages, and that the name overload of `parse_name_event` returns the same key and name as the `NameFields` version.